The display benchmarks measure a redraw only at 872 x 632 and 2616 x 1896. That leaves no figure for the middle editor size, 1744 x 1264, which users run at and which shows how cost grows with area. There is also no stated target for the large size. On a shared machine the mean of the repetitions gets pushed up by unrelated work, so the numbers are noisy. The redraw benchmarks should cover all three sizes, curves and spectrogram alike. They should state a goal of a 2616 x 1896 redraw within 6 ms. Each figure should also be reported as the fastest repetition, so that results can be compared from one run to the next.

Today BM_DisplayRedraw takes two arguments. The first is a boolean "large" that picks between 872 x 632 and 2616 x 1896; the second turns on the spectrogram. The four cases are registered by hand with Args, and the label is built by a ternary on the same boolean. A boolean cannot express a third size. The middle editor size, 1744 x 1264, is therefore never measured, and the header comment mentions only the 2616 x 1896 editor.

I'll replace the boolean with an index into a small table of sizes holding 872 x 632, 1744 x 1264 and 2616 x 1896. Bench is then constructed from that entry's width and height. I could add a third branch to the ternaries, but that scatters the sizes across the constructor call and the label. A table keeps the numbers in one place. A small helper turns a size into its "W x H" text, so the labels keep the format they have now. Registration becomes ArgsProduct over {0, 1, 2} and {0, 1}, which generates the six combinations instead of listing each pair. The index is only ever 0 to 2, so indexing the table directly is fine.

For the noise, Google Benchmark's ComputeStatistics lets me add a custom aggregate. I'll register "min" with a function that returns the least value of the repetition vector. It has to guard the empty case, because min_element on an empty vector would dereference end. That needs <algorithm> and <vector>. I'll add it to BM_DisplayRedraw and also to BM_DisplayFrameAndRedraw, since that one carries the 5 ms goal at 872 x 632. The frame-analysis benchmark stays as it is. Statistics only appear when the benchmark runs with repetitions, so a plain run reports no _min rows. The minimum is the least disturbed sample, which is the right thing to compare against a fixed millisecond goal on a busy box. The mean and median still come out next to it.

The header comment needs updating to describe the two larger editor sizes and the new goal: a redraw at 2616 x 1896 within 6 ms. It should also explain what the _min figure means. The editor benchmark file is growing a music-driven idle tick across the same three sizes, and the window host now draws into the window's own surface rather than through a texture. The display benchmark at the middle size is the counterpart that separates the display's own drawing cost from the host's.

To check the result, I'll confirm that the benchmark list shows six redraw cases labelled with the right sizes and modes. Running with --benchmark_repetitions should produce the _min rows, and each one should be no greater than its mean. The 2616 x 1896 rows, curves and spectrogram alike, are the ones to hold against the 6 ms target.